When a new core starts while a crashed core's auto-route routing is still in place, it first wipes that routing and then reinstalls it. That leaves a window in which traffic goes out unrouted. A replacement core should take over the existing routing in place, so traffic stays blocked, never open, until the new core serves.

Today addDefaultRoute sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL, so it fails with EEXIST if the table already holds a default route. That forces AutoRoute to call removeLeftovers first. removeLeftovers deletes our rules and flushes the whole table, and for a moment nothing steers traffic into the device. I want addDefaultRoute to use NLM_F_REPLACE, so a leftover default route is overwritten atomically. Its header comment should say it replaces an existing default.

After that, the table still needs cleaning, but not of the route just installed. So flushTable gets a keepIfindex parameter, defaulting to 0 so existing callers keep flushing everything. It spares a route whose rtm_dst_len is 0, whose rtm_type is RTN_UNICAST and whose RTA_OIF equals keepIfindex, and it deletes every other route in the table. Rules are handled the same way: an identical rule is kept, others are deleted. A test should kill the core and check that our routing entries never drop to zero while the guardian restarts it.